On Windows, the configuration tools break on paths with Czech letters. The core keeps every path, including the ones written in orv.cfg, as code page 1250 bytes. On Windows those bytes are handed to the C library and the filesystem as if they were in the machine's ANSI code page, so on most non-Central-European systems such a file is missed or the wrong name is used. Reading a file can also get in the way of another program that saves or replaces it at the same moment. File identity checks should work on Windows as they do on POSIX.

On Windows, inspectPath builds an fs::path straight from the std::string. It then asks symlink_status, weakly_canonical and status about it, and fromStatus turns the result into a FileStat. A narrow std::filesystem path on Windows is read in the active ANSI code page, not in code page 1250, so any byte above 0x7F can become a different character. openRegularFile does the same with std::fopen. fromStatus also never fills Device or Inode, so sameFile compares whatever the defaults are and probably cannot tell two files apart. The stat comes from one lookup and the open from a second one, so the file can change between them.

I will make the conversion explicit and do it in one place. On Windows, a path goes from code page 1250 to UTF-8 and on to an fs::path built from a u8string, which the standard library turns into UTF-16 itself. The way back goes through u8string and then into code page 1250. The five bytes that code page 1250 leaves undefined map to the control characters with the same numbers, so no byte is lost either way. On POSIX, both directions pass the bytes through untouched. I also want an fopen replacement that goes through _wfopen, so that callers such as emptyFile in the status-file code stop using narrow streams.

For inspection, I will use CreateFileW with no access rights and share read, write and delete. That opens even files another program holds, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileType tells devices and pipes apart. GetFileInformationByHandle then gives the volume serial and file index, which take the places of the device and inode, plus the size, the last-write FILETIME, the link count and the attributes. Windows has only the read-only bit, so the mode becomes 0444 or 0666. A FILETIME counts 100 ns steps since 1601, so it needs the epoch offset and a factor of 100. A link found through symlink_status is still resolved with weakly_canonical, and the reported File only changes when a link was followed. Otherwise it stays the caller's original string.

openRegularFile will open once, with GENERIC_READ and the same full sharing, so that a reader never makes another program's rename or replace fail. The stat comes from that same handle, which removes the gap. A handle that is not a regular file is closed and nothing is returned. The handle is turned into a FILE* through _open_osfhandle and _fdopen. Ownership matters here. Before _open_osfhandle succeeds I close the HANDLE; after it succeeds, the fd owns the handle, so a failed _fdopen calls _close. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "not there". In inspectPath that means no error and the default FileStat. In openRegularFile it is reported as ENOENT, because the reader checks for that to detect a file deleted in the meantime.

Other code has to follow. The save path, folderOf and nameOf, the temporary-file cleanup, the edit lock's status and permission calls, and emptyFile all need to convert through the new helpers. The Windows CLI has to read the wide command line and convert it to code page 1250, refusing any argument with a character that code page lacks. The helpers need a small header of their own. The save code probably still needs a look for every remaining place where a narrow path reaches the OS.

Tests should cover these cases. A file whose name has code page 1250 letters above 0x7F round-trips through inspectPath and openRegularFile, and folderOf and nameOf return the original bytes. A missing path gives no error, and openRegularFile reports ENOENT for it. A folder reads as Folder. sameFile is true for hard links and false for distinct files. A file opened by openRegularFile can still be renamed over by another handle while it stays open.